The race's lamps take over the shared lamp list. When a test tears down a loaded race, the garage is left lit by the wrong lamps. The front-end test fixture should leave the lighting as the menus expect, the same way the game does when it leaves a race. It also has to follow the renamed renderer start-up call.

This fixture's SetUp opens a scripted GL window, resizes the scene and starts the renderer. TearDown calls unloadRace() only when raceWorld is non-null, then releases the garage models, fonts and TGA textures. In the front end, leaving a race now means unloading it and then rebuilding the garage lights, because the race's lamps replaced the garage's in the shared lamp list. If the fixture only unloads, whatever runs next may see the garage lit by stale race lamps. So TearDown should do the same pair of steps inside the existing raceWorld check. The other harnesses that unload a race get the same pairing. I call rebuildGarageLights() directly rather than the front end's static leaveRace(), which is file-local.

Since the renderer start-up function is now named startRenderer(), SetUp's assertion has to call it, keeping its message about needing the generated base/ folder. Any test here that loads a race by hand probably also needs a look, to check it sets playerCarModel and playerCarPower first. A test could check that the garage scene renders the same after a race is loaded and unloaded as it did before.